The daemon startup test checks that the daemon starts, waits for power-on and is supervised, but it never shows that the daemon actually serves message endpoint 551. A request sent to a running node should reach the daemon, and the daemon's handling of it should be visible, so that a broken message path is caught.

Today StartsWaitsForPowerOnAndSupervises checks a log line that carries the daemon's pid, then moves on to refusing a second daemon and checking the presence file. Nothing sends a message to the node. I want to send one through the real chsctl tool, using "send --cluster … --node 0" with a request file, and address it to receiver PID 551 with an opcode that no handler registers (4660). It gets a timeout of 1 and a body with a single command that has no cells. An unhandled key is useful because it exercises routing without depending on any handler: the daemon should log "The message key(4660) does not exist." and leave the request unanswered.

The test should pin two things. First, chsctl should exit with code 4, which I take to be its no-reply exit, though the exact code is worth confirming against the tool. Second, node 0's log should contain that line, found by polling with WaitFor for up to 5000 ms, and on failure the node log should be printed. The step goes before the refusal checks, while the daemon is known to be running. The unit tests' move to AttachCluster and DetachCluster is a separate setup change.